Every list page repeats the same boilerplate to declare its edit/delete row buttons and to wire its "new" and row-button signals, each wrapping the call in ui::Application::runGuarded and dispatching on a button index. The users list page is one of them. I want it to use the shared ListPage conventions so that the labels, tooltips and guarded dispatch are defined once, and behave the same on every page.

Right now TUtilisateurF's setup() spells out the row buttons by hand as edit/"Click to Edit" and delete/"Click to Delete" pairs. Its constructor connects ListPage::newClicked to RzShapeButton1Click and ListPage::rowButtonClicked to a lambda. Both wrap the call in ui::Application::runGuarded. The row lambda sends index 0 to DBGridEh1Columns0CellButtons1Click and every other index to DBGridEh1Columns0CellButtons2Click. The same code is copied into the profiles and products pages, and a three-button variant into the suppliers page, so the strings and the error guarding can drift apart. Moving this into ListPage gives one place to get it right. I'll use the shared editButton() and deleteButton() descriptors, register the new handler with onNew, and pass onRowButtons a list of callbacks in button order.

I assume onNew and onRowButtons apply the runGuarded wrapping themselves, but I still need to check that in ListPage before dropping the ui/Application.h include here. The index-to-handler mapping has to stay aligned: the first callback is edit and the second is delete, in the same order as rowButtons. One small difference is that the old `else` branch caught any index other than 0. A list-based dispatch probably does nothing for an out-of-range index, which is fine since only two buttons exist. A test should confirm that clicking each row button calls the matching handler, that the tooltips are unchanged, and that an exception thrown by a handler is still reported rather than escaping.